Right now the recorder ignores its command line. Running it with --help or --version prints nothing useful. On a terminal with no display it fails when the window system is reached. A sound file named after the program name is not opened. An unknown option is not reported. I want --help and --version to print their text and exit, even without a display. I want a mistake on the command line reported with a non-zero exit code. I want a named file opened once the window shows, just as Open would open it. The desktop file name should also match the menu entry, so the desktop can match the window to it.

At the moment main() builds the TavrinApplication straight from argc/argv. It sets the names, including a desktop file name of "tavrin-sound-recorder", and then creates the engine factory and the MainWindow. The arguments are never looked at. Constructing QApplication is where the display is needed, so any --help handling has to come before that. But Qt's own options such as -platform or -style are only removed by QApplication, and a parser run first would treat them as mistakes.

So I read the command line twice. First I read it from the raw argv converted with fromLocal8Bit. If that pass settles the run with exit code 0 (help or version), I print and return before any window system is touched. Any failure in that first pass is ignored, because it may be a Qt option. After the application exists I read QCoreApplication::arguments(), which Qt has already cleaned. Any exit code from this second pass ends the program before the engine or a window is created. A small helper prints the message to stdout on success and to stderr otherwise, then returns the code. The parsed result is a CommandLine with an optional exitCode, a message and a fileToOpen. The parser lives in a separate file with readCommandLine and openFromCommandLine, so tests can drive it. A relative file name has to resolve against the folder the program started in.

The file is opened through a zero-delay singleShot on the window, after show(). That way opening happens in the event loop, and an error dialog appears over a visible window, as with Open. The lambda captures commandLine by reference. That is fine because commandLine outlives app.exec() in main. The desktop file name becomes the reverse-domain menu entry name. The install's .desktop file probably needs checking so the two match. Tests should pin down relative-path resolution and opening an existing file. For a missing file, the test should expect the "Cannot open …: No such file or directory." error, with the window still visible.